The desktop side of the ROM transfer reads its source files with raw POSIX calls, so it does not build for the Windows desktop the project is moving toward. There is also a hang: if a FIFO sits where a file to copy is expected, opening it for reading blocks until a writer appears, and the update wizard freezes before the folder/regular-file check ever runs. The transfer code should read desktop files through the project's platform layer, build on both platforms, and pass over anything that is not a regular file without blocking and before the handheld's copy is touched.

Today CopyFileToDevice opens the desktop file with ::open and O_RDONLY | O_CLOEXEC, then fstat's it and rejects anything that is not S_ISREG. That order is the problem for a FIFO: the open itself waits for a writer, so the regular-file check never gets a chance to refuse it. CopySegments opens the ROM package the same way, holds it with a small local Closer struct, and positions it with ::lseek at kPackageSegmentsOffset. CopySegmentToDevice takes a bare int descriptor, and both copy loops go through ReadChunk, a local helper that retries ::read on EINTR. The OpenFiles guard closes the descriptor with ::close. None of this compiles under _WIN32, and the networking code nearby is already being split on _WIN32 for the same reason.

Rather than scatter #ifdef blocks through the copy logic, I want the read-only file handling in one place, platform/system_services.h, as tova::sys::ReadOnlyFile. It needs Open taking a path, Size, Read returning an int64_t count, and Seek to an absolute offset returning success, and its destructor closes the file. That gives OpenFiles an owning member in place of the int and the manual close, and lets CopySegments drop its Closer. Having Open itself refuse anything that is not a regular file folds the old fstat test into the open, and that is where the FIFO has to be stopped, because refusing it afterwards is too late. I still need to check that the POSIX side of Open refuses a FIFO without blocking on it, probably by opening non-blocking and checking the type before anything reads, and that it retries on EINTR as ReadChunk did. I should also look at what Open does on Windows.

The copy loops barely change. The got <= 0 checks stay exactly as they are, so a file that shrinks mid-copy or a package that ends before its segment still stops the loop instead of spinning. The size now comes from Size() rather than st.st_size, and a zero size still returns -1 after the handheld file has been created, as it does now; I am not changing that ordering. RapiDeleteFile still runs only after a successful open, so a refused desktop path never touches the handheld copy. In CopySegments the lseek comparison against off_t becomes a Seek that reports success, and it is chained onto the open so that either failure returns 0.

CopySegmentToDevice now takes a tova::sys::ReadOnlyFile by reference. The file is opened once in CopySegments and read in sequence across segments, so the object has to stay owned by the caller and keep its position. The declaration in the header has to match, and every caller has to move over. The transfer tests open the package with ::open and ::lseek and call ::close by hand, and they need to build the same object instead and assert that Open and Seek succeed. That also turns a silent failed open in ZeroByteCountFailsWithoutCreatingAFile into a visible assertion.

With the fcntl, stat, unistd and cerrno includes gone, ssize_t is no longer used here, and int64_t and DWORD cover the counts. I still need to check whether anything else in this file relied on those headers.

For tests, the existing ChunkCountsAndProgressEnds run, which expects 160 progress posts for KERNEL, should pass unchanged through the new reader, and so should the zero-byte-count test. The new case that matters is a FIFO and a folder named like a package placed next to a real one. The package search should run on a timeout and not hang, falling through to the real package, and the copy path should likewise refuse a FIFO passed as the desktop file. That case is POSIX-only, guarded by _WIN32, and a writer opened after the timeout frees any open that does hang so the test can fail instead of stalling.